Each zorptool command test (lockon, s3s, kosinski, show, stages) has its own copy of the code that runs the built zorptool with some arguments and collects its exit status, stdout and stderr. The copies have drifted. Some escape single quotes in arguments and some do not. The field is `exitCode` in some and `status` in others. Each file decodes the wait status itself. I want the lockon command tests, like the others, to run zorptool through one shared test helper, so all command tests handle arguments and report results the same way. A fix to process launching should then only need to be made once.

Today the lockon test file defines its own `RunResult` with `exitCode`, `out` and `err`. It has a `Quote` that wraps a string in single quotes and escapes embedded ones, and a `Slurp` that reads a file through `zorp::ReadFileBytes`. `RunLockOn` builds a shell line from `ZORPTOOL_PATH`, the word "lockon" and the quoted arguments. It redirects output to stdout.txt and stderr.txt in the scratch directory and calls `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. None of this is specific to lockon. The s3s, kosinski, show and stages tests carry near-identical copies. In show and stages the copies paste arguments between bare single quotes with no escaping at all.

The shared runner takes a working directory and the full list of words after the program name. It returns a `ToolRun` carrying `status`, `out` and `err`. I'll include its header and drop the local struct, `Quote` and `Slurp`. The `<sys/wait.h>` include goes too, since nothing here decodes a wait status any more. `RunLockOn` keeps its signature so the test bodies barely move. It builds a vector starting with "lockon", appends the caller's args, and passes `dir.str()` with that vector to `zorptest::RunZorptool`.

I could rewrite every call site to use `zorptest::ToolRun` directly. Instead I'll alias `RunResult = zorptest::ToolRun`, which keeps the local name and changes only the field. The s3s and show files take the same route with their own local names. The one real rename is `exitCode` to `status`, because the shared type uses `status`. Every `ASSERT_EQ`/`EXPECT_EQ` on the exit code in the three tests has to switch. Reads of `r.out` and `r.err` stay as they are.

I need to keep the contract the old runner gave. Exit status 0 means success, 1 means a refused lock-on, and 2 means a usage error. Stdout and stderr must come back byte-for-byte, because RefusalsAndUsage compares the whole "Not S&K ROM" stderr text with `EXPECT_EQ`, trailing newline included. Output files still land in the scratch directory through absolute paths from `dir.file`. That includes the deliberately missing "no/such/dir/out.bin", which must still make zorptool fail with the "Error Writing ROM" message. Whether the shared helper puts its capture files in the given directory, and what it reports when the child dies from a signal, still needs a look. The old code returned -1 there, and I'd expect the same.

The other test files change alongside this one in the same way. kosinski keeps its `Run` returning an int and copies `run.err` into its byte buffer. stages uses `using zorptest::ToolRun`. s3s keeps its `Slurp`, probably because other test code there still reads files with it. `ZORPTOOL_PATH` is no longer referenced in this file, so the build must still hand that definition to wherever the shared runner is compiled. The CMake or equivalent wiring for these test targets needs checking so the new header is on the include path.

No new test is strictly needed here. The existing lockon tests pin the behaviour: the exit codes 0, 1 and 2, the stdout messages for the Sonic 3 lock-on, and the exact and partial stderr texts. The output image checks and the `fs::exists` check that a failed Sonic 2 extra lock-on writes no out.bin are also covered. If they all pass unchanged apart from the field name, the shared runner behaves like the old local one for this command.